When a sweep covers many SFTP addresses on the same server, and that server is down or its name does not resolve, every address still gets its own thread and its own TCP connect that waits for the full timeout. We want the sweep to check such a server only once. If the check finds the server dead or unknown, all of its addresses should fail together and cheaply. When the server does answer, the connection already opened to it should be reused rather than dialled a second time.

Right now measureSftp opens the connection itself. It calls connectTcp with the job's host, port and deadline, wraps the result in a Socket, and returns the failure text if the descriptor is negative. The disk space probe interface gains a virtual hostToCheck, which the sweep uses to group jobs by server and check each server before any measurement gets a thread. For SFTP I answer by parsing the address with parseSftpAddress, the same parser prepare uses. If parsing fails I return nullopt, so a malformed address falls back to the measurement and fails there as before. Otherwise I return the host, its single port, and keepConnection set to true. That flag asks the check to hold on to the socket it opened, so the SSH session can run over it.

In measureSftp I first ask takeCheckedConnection for a kept socket for that host and port. Only when it returns a negative value do I dial with connectTcp as before. The fallback matters because the sweep may have had no thread for the check, the connection may already have been taken, or the probe may run outside a sweep. Any kept connection that nothing takes is closed by the sweep when it ends. A test should pin down both paths: a kept socket is used and connectTcp is not called, and without one the old dial-and-fail behaviour is unchanged.